The loop in the Files test `LoadingAValidStripOpensItAsTheDocument` that checks which menu items are enabled is wrapped by hand. The break falls in the middle of the braced list, which does not match the formatter's output. The loop should be laid out the way the formatter would lay it out, so format checks stay clean and later diffs stay small.

The range-for in `LoadingAValidStripOpensItAsTheDocument` goes over a braced list of `Menu_Item*` pointers, Save1 through Effects1. The line breaks after Section1 and continues with Effects1 lined up under the first element of the list. That is a hand wrap, and the formatter would probably wrap it differently. It would put the whole initializer list on its own continuation line after `for (Menu_Item* m :`, indented as a continuation. I am only reflowing the text. The list keeps its order, the loop body still runs `EXPECT_TRUE(m->Enabled) << m->Caption`, and the nearby checks on Undo1 and Play stay as they are.

I could reformat the whole file, but I am keeping this to the one statement so the change is easy to review and nothing else in the test moves. Other files may get the same cleanup, but that is their own business. The test's behaviour does not change, so there is nothing new to check. It only has to compile and pass as it did before, and the formatter check should no longer flag it.